When a project is restored while the routing preset folder cannot be opened, the project's active routing preset is dropped as if the preset had been deleted, so the next save loses the link to it. An unreadable folder should leave the active preset reference intact, and only a preset truly missing from a readable folder should be forgotten.

In restoreOnMessageThread, if the candidate has an activeRoutingPresetUuid, I call ensureRoutingPresetRepository() and ignore its result, then clear the uuid when no entry in presetCache has a matching profileUuid. When the folder cannot be opened, presetCache is probably empty or stale, so none_of returns true and the reference is reset. From then on the project no longer names the preset, even though it may still exist. The fix is to use the return value: I only run the none_of check, and so only reset the uuid, when ensureRoutingPresetRepository() reports success. A short-circuiting && keeps the fix small and leaves the forgetting behaviour unchanged for a readable folder.

This depends on ensureRoutingPresetRepository returning something truthy on success and false on failure. I still need to confirm that it does, and change its signature if it doesn't. I also need to check other callers that might rely on the old void form. Tests should cover three cases. With a readable folder that lacks the preset, the uuid is cleared. With a readable folder that has it, the uuid is kept. With a folder that fails to open, the uuid is kept.